Loading a raw data file still costs one heap allocation per line. Each record is placed in the line blocks, but its text lives in a std::string of its own. Large files make many such allocations on every load and reload, which is slow and scatters memory. Stored lines should keep their text without a per-line allocation.

Today PlaceRecord takes space for a CNikonRawDataRecord from m_blocks and copy-constructs it, or default-constructs it when there is no source record. AppendLineText then moves a std::string into the record through SetText. The loader builds that string with text.substr, and the input-point path builds one from a char range, so every line allocates on the heap. I want a short text to sit in the block right after its record, which is laid out in one Take call. Then I add PlaceText(string_view, line) next to PlaceRecord, make AppendLineText take a string_view, and route the no-record case of PlaceRecord through PlaceText.

A text longer than a limit goes to the heap, so a block still holds several lines. The record needs AssignFrom and SetText overloads that take that room, and GetText has to return a view-like type instead of const std::string&. That touches callers: they switch to string_view, or call .str() where they need to keep a copy. Tests should cover empty text, text right at the limit and just past it, copying a record whose text spills to the heap, and a load/save round trip giving identical lines.